Several fuzz targets repeat the same few lines that flip one byte of freshly compressed data and then cut it short, so valid streams look like damaged files. The copies should become one shared behaviour, so the harnesses stay consistent and a fix lands everywhere.

This JPEG harness compresses the input with CompressJpeg. Under mode bit 64 it XORs the byte at where % bytes.size() with shape | 1, but only if the data is non-empty. Under mode bit 128 it truncates to where % (bytes.size() + 1). The zlib and JPX harnesses carry the same block with different mode bits, and the zlib one takes mode rather than shape as the flip value. I am moving the logic into a DamageAndCut helper in the shared header. It takes the two conditions, where, and the flip value as arguments, so each caller keeps its own bits and values. A lambda or macro in each file would leave the copies in place.

The helper casts where to size_t before the modulo. If where can be negative, which the int parameter allows, this makes the result stay in range. I still need to check what type where has at each call site. For the non-negative values the harnesses produce now, the result should match the old code. The order stays damage first, then cut, and the empty-data check is kept. The | 1 means the flip never leaves a byte unchanged. Cutting to the full size leaves the data intact, which is allowed. There is little to test beyond making sure the fuzzers build and a few corpus inputs reach the same states as before.